When an import is refused because a database is already claimed by another import, the importer's error message does not say who holds the claim. When a server is used, the refusal should name the holding session, in parentheses, so operators can find the conflicting import. The test helper that checks the refusal must accept that optional detail and still verify the rest of the wording.

ExpectRefused in the tests runs the importer with SaveAll and asserts exit code 1. It then checks that stderr contains one exact literal: "Ошибка: ", the role, " база данных \"", the DatabaseName of the claimed path, and "\" уже используется другим импортом; импорт не начат, ничего не изменено." Once the server-backed claim reports the holding session, a parenthesised " (клиент …)" appears right before the semicolon. That breaks the exact substring match, but only in runs where the claim goes through a server. The local path probably still emits the old text.

I'm switching the check to a QRegularExpression. The fixed prefix and suffix go through QRegularExpression::escape, so quotes, dots and any odd characters in the database name stay literal. Between them sits an optional group, " \(клиент [^)]*\)". The group is optional so the test covers both paths. I am not pinning down the client text, because it is probably not deterministic. The character class keeps it from running past the closing parenthesis. The exit-code assertion does not change. The importer's message-formatting code still needs a look to confirm the exact spacing and the word "клиент".